In 我关注的问题 (followed questions), cancelling a follow while a refresh is already on its way can undo the cancel on screen. If the refresh's page was made before the cancel reached the service, it lists the question again, so the row comes back after the cancel succeeded. The follow lists (我的粉丝, 新的粉丝, 我关注的人) already guard against this race. The questions list should too: once a cancel succeeds, an older page must not restore that question.

FollowListController already handles this race on its own. It keeps a QHash of Answered (following, at) and a quint64 moments_ counter. Each page request stamps pageAskedAt_[firstPage] with ++moments_, and each followAnswered reply stamps its entry the same way. When a page is applied, any person whose answer came after the page was asked for gets the answer's state: unfollowed people are dropped unless showsUnfollowed(), and the rest have isfocus corrected. Applying a first page clears the answers stamped before it, since that page already reflects them. The questions controller needs exactly this bookkeeping, keyed by qid, and writing a second copy of the counter and hash would invite drift. So I move the logic into a small ToggleAnswers type in the ListPager header, with pageAsked, answered, after and firstPageApplied, and have both controllers use it. I prefer that to a shared base class because the two controllers otherwise have nothing in common.

One edge case is the comparison. The old test is at > asked, and the new after() returns nothing when at < asked. Both stamps come from one incrementing counter, so the two values are never equal and behaviour does not change. In the questions list, an answer of "off" means the row is dropped. The existing toggle test should be widened to cover 我关注的问题 in both orders: refresh landing first and the cancel's answer landing first.